The private state of the decode-thread class is hard to read. Fields that belong together are scattered: the timeline's decode state (export mode, end time, source audio delay) sits at the bottom under a comment that only partly explains it, the decoder pointers sit between the loop-start fill and the held picture, and the sought time is split from the other seek fields. Anyone changing seeking, decoding or picture handling has to hunt through the whole block. I want the fields grouped by what they are for, with short headings, and no change in behaviour.

Today the private members after mInbox are not grouped by what they are for. The comment "Everything below belongs to the decode thread" covers them all, but nothing else groups them. mExportMode, mTimelineEndTime and mUseSourceAudioDelay sit near the end under "Of the timeline's decode state taken with the track (decode thread)". mAudioDelay and mFailedFiles are nearby, far from the track and clip they describe. The three decoder pointers follow mLoopStartFill instead of mDecodeType and mForward, and mSoughtTime sits among the held-picture fields although it is seek state. The code is correct. It is just costly to read, because the comment on one field often depends on a neighbour that lives elsewhere.

My plan is to regroup the members into blocks, each under a one-line heading. The inbox comes first as "the command path", and it keeps its note that it is never null and guards itself. Next comes a firmer statement that every field below belongs to the decode thread and that no lock guards them. Then the blocks follow. The first holds the posts taken and the last wait's result. The second is the task: mTimeline, mDecoding, mExportMode, mTimelineEndTime and mUseSourceAudioDelay. The third is the track and its clip, now including mAudioDelay and mFailedFiles. The fourth holds the decoders with their type and direction. The fifth holds seeks and restarts, now including mSoughtTime with its existing comment. The loop-start fill gets its own block, and the last block holds the pictures placed in the cache and handed to the viewer. I keep the existing per-field comments and fold the generation comment and the timeline decode-state comment into their block headings. I considered splitting the state into small structs, such as a seek-state struct. That would touch every use site in the implementation, and it is more than a readability pass needs.

Reordering members has one real risk: declaration order sets initialization order. Every moved field either has a default member initializer or is default-constructed, and none depends on another member, so the order those initializations run in does not matter. I still need to check the constructor's mem-initializer list. If it names any of these fields, a new order could raise -Wreorder warnings, which may be errors under the project's flags. That would mean reordering the list to match. Destruction order also changes. The members moved here are raw pointers, plain values, a QHash and a struct, so their destructors do not refer to each other. The shared_ptr and QList members keep their relative order.

Nothing outside this header needs to change. The class layout changes, but the type is private to the decoding code and not serialized, so that does not matter. I will check that no code depends on member offsets or on brace-initializing the object.

A behavioural test adds nothing here. What must hold is that the project still builds cleanly, without reorder warnings, and that the existing decode, seek and export tests pass unchanged. If they do, the regrouping is purely cosmetic, as intended.